When inferring a style, every collected source goes into the search, including files that indent cannot parse cleanly. Those files skew what gets learnt, and the user is never told about them. Such files should be screened out before the search and named in the output with a warning that they were left out. If no file parses cleanly, they should still be used, with a warning that says so. The screening can take a while, so a stop request should cancel it just as it cancels the search.

Right now InferRun::search takes the sources by const reference and does three things in order. It deploys the formatter. It builds a StyleEvaluator over all of them and returns a setup error if the evaluator is not ready. Only then does it start the watcher thread that turns a stop request into the cancel flag. After StyleSearch::run returns, it sets done and waits for the watcher by hand. Nothing checks whether indent can actually parse each file, so unparsable input feeds straight into the evaluator.

The screening has to happen before the evaluator is built, and it has to be able to drop entries. So search will take the sources by pointer, and run() will pass &input.files. I'll call leaveOutUnparsable with the sources, evaluatorSetup and the cancel flag, and it will return a ParseScreening. The flag is why the watcher must start before screening: a long parse check should respond to a stop request too. The same result is also carried on the outcome for the GUI form, which reads screening.unparsable and screening.keptAll and shows Chinese lines for each file. So the CLI wording and the form wording need to say the same thing. In the CLI, a new reportUnparsable prints any screening.messages first. Then it prints one warning per unparsable path, worded one of two ways depending on keptAll: either the file was left out, or it was learnt from anyway because no file parsed cleanly.

Moving evaluator construction after the watcher starts creates a new early return while the thread is running. The not-ready path would then leave the watcher spinning and never joined. Rather than adding done/wait calls to each exit, I'll wrap them in a qScopeGuard created right after watcher->start(). The guard sets done and waits on every path, including the normal one. On the normal path the guard now fires after clearProgress. That ordering looks harmless, but it needs a check.

For edge cases: if the user stops during screening, the search still runs and should see cancel already set. It probably reports Cancelled quickly, but that needs a look. If every file is unparsable, keptAll keeps them all so the search still has input. Whatever leaveOutUnparsable does with an empty input needs checking as well. Paths are QByteArray, so printing them through message keeps the shared reporter's escaping of control characters.

Tests should pin down four things. A mix of clean and unparsable files yields one "left out of what is learnt" warning per bad file, and those files have no influence on the result. An all-unparsable input yields the "learnt from all the same" wording and still produces a result. A stop request during screening ends the run as cancelled. An evaluator setup failure returns the error without hanging on the watcher.